Lesson files are meant to save and reopen every setting of both windows, but the Foucault window's place settings cannot be put back from a saved lesson. Today the latitude is kept only in radians, so the exact degrees typed cannot be saved. Nothing outside the panel can set the latitude, the kind of day and the time factor. Opening a lesson should restore all three exactly as typed, in the user's locale and with the usual N/S form, including latitudes typed finer than the field normally shows. Otherwise a reopened lesson quietly differs from the one that was saved.

Right now `LatitudeTextChanged` reads the field with `ReadLatitudeText` and, when the reading is accepted, stores only `latitude_` as `reading.Degrees * DegToRad`. Getting degrees back from radians would not give the exact number the user typed, so a saved lesson would drift. I'll keep `latitudeDegrees_` next to the radians value, updated only on an accepted reading. The frame can then report it through `Setup()`. The time factors are a local `kTimeFactors` table in this file, but the lesson code needs the same list. So I'll use a shared `foucault::kTimeFactors` for the combo, and the loader can probably check a stored factor against it. `ApplyPlace` also needs `<cmath>` for `std::abs`.

To restore, I'll add `ApplyPlace(latitudeDegrees, day, timeFactor)`. It sets `cboJour_` first (index 1 for sidereal, 0 otherwise). It sets `cboFacteur_` only when the day is sidereal and `findData` finds the factor, so an unknown factor leaves the combo alone. For the latitude I go through the text field rather than setting members directly, so the parsing, refusal label and signals stay one path. I first write the normal `LatitudeText`, which per the comment shows two decimals, and rely on the text-changed handler re-reading it; I need to confirm that connection. If the field then isn't accepted, or the read-back degrees differ from the requested value, the value was finer than the display. In that case I rewrite it with `QString::number(..., 'g', 15)` on the absolute value, swap in the locale's decimal point, and add " N" or " S" unless it is zero. `frmFoucault::ApplySetup` does the same for the length.

The header still needs `ApplyPlace`, a `LatitudeDegrees()` accessor and the member. The member's initial value has to match the default latitude shown at start. Tests should round-trip through a fresh program under a French locale so comma decimals are checked. They should cover a southern latitude, zero, a latitude with more than two decimals, and a factor saved with the accelerated day.